Two things go wrong around a start of the program today. First, when a copy of the program dies without cleaning up, its undo folder under the per-user temporary folder stays there. Those folders keep piling up, and a start without a document probably never removes them. A start should remove the undo folders of copies that no longer run. It must keep the folder of a copy that is still running, and it must remove a link found there without following it. Second, when the starter runs the updater's check under a time limit, the limit keeps counting while the updater's box waits for the user. A user who reads slowly has the box taken away. The limit should count only the updater's own work.

Today the starter runs the updater's check through `platform::startProgram` with a `timeoutMilliseconds` limit. `sleepUntilEndOr` only watches the child's process handle, or naps when there is none, so the clock runs no matter what the child is doing. If the updater shows a box and the user leaves it open past the limit, the starter calls that a timeout and ends it. The updater has no way to say it is waiting on a person, which is the real gap. On the undo side, stale folders named by process id under `tmp/tarnvik-<uid>/_Tarnvik_Undo` are probably only looked at on paths that open a document, so a plain start never sweeps them.

For the clock, I could raise the limit or drop it for the check. A larger limit still cuts off a slow reader. No limit lets a hung check hang the start. The better fit is a channel from child to starter: the child writes a byte when its box opens and another when it works again, and the starter pauses its clock in between. `sleepUntilEndOr` then polls the channel next to the handle, and the result records that the child was waiting. The caller has to opt in, and the updater has to learn to write on the descriptor it is told about. I still need to check that the updater writes before it shows its box and after it closes it.

For the sweep, a folder's prefix alone should not decide whether its copy still runs. The running copy holds a lock on its own folder, and that lock is the sign I trust. A folder whose lock can be taken belongs to a dead copy and goes. The sweep must also treat a symlink in the undo folder as an entry to unlink, never a directory to descend into, so nothing outside is touched. The per-user folder is made owner-only in the test, probably because the program refuses to sweep a folder others could write to. I should confirm that rule.

Edge cases matter. A child can be killed while its box is open, so the result must report it as not timed out, still waiting, and ended by the signal; the exit code comes back as 128 plus the signal. A child that never opts in must behave exactly as before. The sweep has to run even when no document is given, since that is the case left bare today.

This test file gets two new cases. The first builds a dead copy's folder, a folder whose lock the test holds with `flock` on the directory, and a directory link pointing at an outside folder with a file in it. It starts the program with no document and waits until the dead folder is gone, the program exits, or the limit passes. It then sends SIGTERM and expects that signal to be what ended the program. Finally it checks that the dead folder is gone, the locked folder's snapshot is still there, the link itself is removed, and the outside file is unchanged. That needs `fcntl.h` and `sys/file.h`.

The second case starts the updater's check with a 3000 ms limit and opts in to being told about user waits. A helper thread plays the user who never answers: after 4500 ms it finds the updater with `platform::findProcessesByPath` and sends it SIGTERM. The test expects the program started and did not time out, was waiting for the user, exited with 128 plus SIGTERM, and left no write files behind. That needs `platform/Process.h` in this file.